Writing a binding tree to JSON is slower than it should be when enums appear. For every enum value written, the JSON writer asks the registry for its name, and each lookup takes the registry's lock. A document usually repeats a few enum values, so this cost adds up. Enum output should stay exactly the same, without paying the lock on every repeat.

Today `JsonWriterVisitor::Enum` calls `registry_->EnumValueName(value.typeId, value.value)` for every enum it meets. It writes the name when there is one and falls back otherwise. Each call goes through the registry's lock, and the same few (type, value) pairs come back again and again within one document. I want the visitor itself to remember recent answers for the rest of the text it writes. The visitor is used by a single writer, so that memory needs no lock. I'll use a small fixed array of eight slots, direct-mapped by mixing `typeId` with the value times 31. A map or a registry-side cache would mean allocation or shared state for what is a handful of repeats. When two pairs collide, the newer one simply replaces the older.

A slot must also remember a null answer, so each entry carries a `set` flag rather than treating a null name as empty. The hit test compares the whole `BindingEnumValue`, so I need to check that the type has `!=` for that comparison. The value is signed-or-whatever, so I cast it to `std::uint32_t` before mixing. A null registry still skips the lookup entirely. Tests should check three things. Repeated and interleaved enum values of different types still produce the right names. Values that have no name still take the fallback path, even after a cached miss. Pairs that land in the same slot never return each other's name.